Booking a card payment or a recharge reports only whether it was paid, recharged or refused. Neither the caller nor the step that runs inside the booking can see what was actually booked. Both need those details, for example to show the new state after a sale, without looking the card up again.

Right now CardPayment::book and CardRecharge::book return a result whose value() is the bare Outcome enum. The hook passed as the second argument takes no arguments, so nothing downstream learns what the booking wrote. I am turning the returned value into a small record that holds the outcome plus the booked details, and the hook will receive those details as a const reference. I prefer this to a second lookup after the call, which costs another query and could see a card that has changed since. Because the outcome stays a field, existing checks only need to read .outcome instead of the whole value.

In this day-booking test the payment and recharge comparisons move to .outcome. BalanceClearing::clear keeps returning its bare outcome, so its line stays as it is. Other suites and the program-level pay path need the same small change, and any lambda hook must now accept the booked argument. Tests should confirm that the outcome values do not change. Refused bookings such as NotCovered and NoSuchCard should still report their outcome and never call the hook.